The test harness's service takes a pointer to a bare shared metrics region and counts into block 0 of it. The metrics layer now expects every family to be declared up front, as the server does before forking its workers, and the harness does not do that. Tests also have to rebuild the route and layer label lists by hand before they can scrape. The harness should declare and own its metrics the way one worker does, and tests should switch metrics on with a plain flag. They should read the same text that GET /metrics would show.

Today the harness's service takes a `host::metrics::shared_region*` through `service_options::metrics`. It builds a `recorder` on block 0 of that region and hands the recorder to both the tile module and the app. That no longer fits the metrics layer. A `shared_region` is now built from a `registry` of declared families. A `recorder` takes the host families plus a block. The tile module wants `tiles.bound_to(block)` and no longer a recorder. The server declares host and tile families before it forks (see `declare_service_metrics`), so the harness has to declare them the same way. If the test left this to the caller, every test would repeat the declaration.

I'll give `service` a private `counted` struct, kept behind a `unique_ptr` so the header stays free of metrics includes. It holds `host_families`, `tile_metrics`, a one-block `shared_region` and a recorder on block 0. The region's constructor needs the registry, and the families must be filled in before the region exists, so a static `declare` fills both members and returns the registry. That works only because `host` and `tiles` are declared ahead of `region` in the struct. The member order matters, and I'll keep it. The option becomes `bool metrics`. When it is set, the module gets `counted_->tiles.bound_to(region.block(0))` and the app gets the recorder. When it is off, `counted_` stays null, so `scrape_metrics` may only be called with metrics on, as its header comment says.

`scrape_metrics` gathers the app's route paths, then calls `scrape` with the "route" label values from `route_label_values`. Layer labels now come from `LAYER_CONFIG()` at declaration, so tests no longer pass layer keys. The operations test should switch to `options.metrics = true` and `svc.scrape_metrics()`. It should still pin down the per-route request counts, including the 200 and 204 lines for the tile route.